When an SVG document is prepared, clip paths and bounding-box code still re-read their content's attribute text on every render. That covers transform, display and visibility, clip-rule, clipPathUnits and shape geometry. Renders of a prepared document should take all of this from the preparation, so repeated renders do no attribute parsing and stay consistent until the document is prepared again.

Right now the clip and box code calls helpers like IsHidden and OwnTransform, and BuildShape through AddBox, directly on TSvgNode attributes. So every render of a clip path trims, lowercases and parses strings the render cache already prepared, or could. TSvgNodeCache holds Style, Clip, Anims and, judging by its use, Transform, Path and HasGeometry. It lacks the hidden flag, clip-rule and clipPathUnits. I'll add Hidden, a three-state ClipRule (-1 not given, 1 evenodd, 0 other) and BoxUnits, filled during preparation. Elements are looked up by node pointer. TSvgRenderCache has only a vector in document order and the id map, so I'll add an unordered_map Index, with a Find that returns nil and a Reindex that rebuilds it after Nodes is filled.

Find can miss. A render of a subtree may reach a clip path outside that subtree, and the cache won't hold it. So I can't assume an entry exists. A small wrapper will use the entry when there is one and fall back to reading the attributes when there isn't. AddBox and the clip code will take the cache. A test should change the transform and add display="none" on a clip rect after a first render, then check that the second render's pixels stay the same.